The same small widget helpers are copied across several GUI files. Filling a list with unchecked checkable items, collecting the texts of checked items, and selecting a radio-group button by index with clamping are each written more than once. The copies can drift apart. Each of these behaviours should have one shared definition that every page uses, with no change in behaviour.

In the FTP page, uploadItemClicked fills lstFtpPLU from the program ids by clearing it and adding each id as a checkable, unchecked item. btnFtpSelectClick walks the same list and gathers the texts of the checked items. MainFlows has the same two routines in an anonymous namespace. TfrmPathOption, TfrmEMail and SourceControls each hold their own copy of the radio-index logic. That logic clamps the index to the last button, or clears the current check when no button has that index.

I'll move fillCheckList, listTexts and checkRadioIndex into the PageWidgets namespace, which already hosts shared builders such as checkList. I'd rather do that than have one page call another page's helpers. The FTP page and the other callers then use PageWidgets directly. Behaviour must stay the same. A test should pin down that a filled list has every item unchecked and checkable. It should also show that listTexts keeps list order when checkedOnly is true and when it is false. For the radio index, an index too high must select the last button, and a negative index must leave no button checked.